The Devices tab has two problems with unusual data from the server. First, when the device or room list holds more than one record with the same id, the screen should show one card or one chip per id, and that entry should carry the later record's name, room and gang states. Tapping a gang must then toggle from that later state. Second, a unit with thousands of rooms makes the room filter strip slow to open, because every chip is built at once. The strip should build only the chips in view and still let the user scroll to the last room and filter by it.

Today the screen state exposes the room chips as a QVariantList property, roomChips, that is notified by changed. Each read walks rooms_ and builds a map of id, name and selected for every room. Whatever in QML draws the strip gets that entire list again after every emit of changed. That happens on each chip tap, on each reload and on every other change to the state. With 10000 rooms, that means 10000 maps per change, and a strip that is probably a repeater or non-virtualized view that creates a chip item for each one. Separately, _loadData takes the devices and rooms exactly as the API returns them. Two records that share an id therefore become two entries, and so far nothing decides which one wins.

For the chips, I'll follow the pattern the cards already use. DeviceCardsModel is a CONSTANT property holding a model object, and I'll add a RoomChipsModel in the same style, built on the keyed row model with id, name and selected roles. The state keeps one instance and refills it in a new refreshRoomChips, which is called wherever the filter or the room list changes: chooseAllRooms, chooseRoom, followSelectedUnit resetting the filter, and the end of a load. A keyed model can diff rows by id instead of resetting, so a chip tap only updates the selected role on two rows. The QML strip then has to become a horizontal ListView bound to that model, with the object name devices.chips, so that only the delegates in view are created. That QML change goes with this. Simply caching the QVariantList would not solve it, because the view would still build every chip.

For the duplicate ids, I'll deduplicate right after all three awaits, using a small shared helper, onePerId, that returns one record per id. The test case in question has rooms r1 "Old Name", r2 "Kitchen", r1 "Hall", and devices twin, lamp, twin. It expects two room chips with "Hall" in row 1, so an id keeps the position of its later record, along with that record's content. I still need to check that the helper really keeps order that way. The card list is sorted by name, so the order of the cards comes out as lamp, twin no matter what. Deduplicating at the load boundary matters because the gang state hashes are keyed by device id. If both twins went through, their states would blend or the first would overwrite the second.

Other edge cases: a reload where the selected room disappears has to keep roomFilter_ unchanged, leave every chip unselected, and keep the filter on the cards. The empty case must give a model with a count of 0 instead of an empty list. The unit switch in followSelectedUnit resets the filter and has to refresh the chips right away, so a stale selected chip never shows.

The existing tests read chips through toMap and isEmpty, so they move to count() and rowAt(row). That also pins down the new API shape. I'm adding QRegularExpression to the test includes so I can count chip items in the strip.

The new tests should cover three things. For duplicates, the twin card shows "Second Twin" in "Hall", gang 0 is off and gang 1 is on, there are two chips, and clicking gang.twin.0 flips the badge to On and sends one toggle request whose body contains "on". For 10000 rooms, room0's chip appears and between 1 and 99 chip items exist, and after positionViewAtEnd room9999 appears while the count stays under 100. Clicking room9999 then filters down to lamp, makes row 9999 selected and leaves row 0 unselected.